The GM3 texture-layer code and its tests ask each layer's texture handle for its file name directly, in many places and often through const references such as a const CGm3iTexture or a const group. That ties every caller to the exact form of one texture type's filename accessor, whichever texture class the handle stands for in a given build, and to its constness. I want one consistent way to get a layer's file name that works from const code and for any texture type behind the handle, with unchanged results.

Today CGm3iTexture::HasFile, CGm3iTexture::Setup, CGm3Group::Copy, CGm3ModelLoader::GetTextures and several reader and loader tests all call m_Texture.GetFilename() on a CGm3TextureHandle. Many of these run through const objects: HasFile is a const member, the tests hold const CGm3iTexture references, and Copy reads from a const CGm3iGroup. The texture type behind the handle is chosen in a header under conditional compilation. I expect GetFilename is not const on at least one of those types, which makes these calls fragile.

I'll add one inline free function next to the handle definition, after the conditional block so it exists for every configuration. It takes the handle by const reference, casts constness away and returns the file name as a CQorFilename. The const_cast stays in that single place instead of spreading to every caller, and I think it is acceptable because reading a file name should not change the texture. Making GetFilename const on each texture class would be cleaner, but that means changing classes that may not belong to this module, so a GM3-local helper is the smaller change. Callers keep using .empty(), .c_str() or std::string conversion on the result, so CQorFilename needs to support those. I still need to check that it does.

Every call site switches to the helper. The special names "Buffer" and "Manual" in Setup must still compare the same way. The existing tests pin down the behaviour: "bark.png", "Data\\detail.tga" with its backslash, "t3.png" on the fourth layer and "base.png" after flattening should all come back exactly as before.